Building a month page is slow when many day cells carry rich text. Today every rich cell is read into a QTextDocument, has its specific-day lines inserted at the top, and is then written back out as RTF, even though nothing is edited or shown. The cells should be built without a document wherever their content allows it. The resulting RTF bytes and the protected prefix (length and plain text) must stay exactly what the document path produces today. Where that identical output cannot be guaranteed, the document path should still be used, so pages do not change.

Right now buildCells makes one QTextDocument up front, turns off undo, and reuses it for every day. For each day that has rich content, it runs readArticle to replace the document's content with the article. It records characterCount, inserts each RichLine at the top with insertRichLineAtTop inside a single edit block, writes the document with rtf::write, and derives m_richPrefixLen and m_richPrefixPlain from the growth in characterCount and from the start of toRawText. Building the document, laying it out, and walking it again for the writer is the expensive part. That happens even for the most common case: a short article with one or two lines above it.

The platform layer now has a document-free container, rtf::RunText. It is a list of formatted runs with paragraph separators. RtfReader can read into it and RtfWriter can write it. The writer's collectRuns produces the same pieces a document would: fragments merged where neighbouring text shares a format, and empty blocks written with their own block format. So I can build the cell against RunText. I read the article with readInto, or with setPlainText when it is not RTF. Then I put each line above it with insertAtStart or insertTextAtStart, add a block break after the line unless it already ends in a paragraph separator, and write with the QFont a fresh document would have as its default. This is a default-constructed QFont, made once and shared.

I am not replacing the document path outright. RunText only promises identical output for input it understands. The reader sets m_unsupported when run text holds CR, LF, paragraph separators or the 0xFDD0/0xFDD1 marks, because a document's insertText would split those into blocks. I expect the insert helpers to signal trouble by returning a negative end. So the RunText version of buildRichCell returns false whenever reading or inserting fails. In that case buildCells falls back to the document version of buildRichCell. That version holds the current logic unchanged. The document is created lazily in a std::optional, so pages where every cell takes the fast path never construct one, and the undo setting is still turned off.

Edge cases to keep equal. A line with empty rtf and empty plain adds nothing and returns true, matching the document helper's early exit. Non-RTF line text still goes through cp932::toWidgetText. The prefix length is the character count after the lines minus the count after the article, and the prefix text is rawText of that length converted back with fromWidgetText. These must match the document's characterCount and toRawText().left() counts, including the paragraph separators. When there are no lines, the prefix fields stay at their PageCell defaults, as they do now. The cache insert after the build is unaffected, since it only consumes cell fields.

Beyond this file, RtfWriter gains a RunText constructor and RtfReader gains a RunText read, which are already in hand. I should check that rtf::write has an overload taking (RunText, QFont) that routes through the new writer constructor. I also need to confirm that RunText's insertAtStart really reports failure when the line's RTF is unsupported, and does not return a half-built result.

Tests should pin byte equality. For a spread of articles, each with zero, one and several lines, I compare m_savedRich, m_richPrefixLen and m_richPrefixPlain from both buildRichCell overloads: plain text, CP932 text, RTF with fonts, colours, bold and underline, empty paragraphs, a trailing empty block, and lines whose RTF already ends in a paragraph. Separately, input containing a raw CR or LF inside RTF text must make the fast path return false, and the page must still come out identical through the document fallback.